When copying the plan file for Save As fails, the user sees only a bare "File Open Fail" box. It names neither the file nor the reason, so nobody can tell whether the source could not be read or the target could not be written. The box should name the file that failed and give the system's reason under the caption. After a failed Save As, the pane should keep the plan it had.

Today CopyPlanFile shows the same bare "File Open Fail" box in two places: when DiskPath::Open cannot open the source, and when SaveFileAtomically cannot write the target. It never checks whether readAll actually succeeded, so a read error can quietly pass on short or empty bytes to the write. I want each failure to name its own path and the reason. DiskPath::Open and SaveFileAtomically need to report a reason through an optional out-string; I still have to check or extend both. For the read, QFile's errorString serves. A small local lambda keeps the caption, path and reason in one format, shows the path through StoredPath::ToNative, and returns false. Keeping the existing caption as the first line means current expectations on the box's start still hold.

The test should point Save As at a path below an ordinary file used as a folder, so the write is sure to fail. It should check that exactly one OK box appears, and that it begins with the caption, a newline, the target and ": ". It should also check that something follows that prefix, so the reason is not empty. Finally it should confirm the dock still holds the original plan file.